Each turn today folds a copy of the session state. A domain that wants to avoid the cost gets a side channel to the kept state and an undo log, and writes into payloads it shares with the copy. Until the turn commits or is dropped, the session state can therefore see those writes, and the copy still has to be made. We want a domain that can fold directly on the session's state, with every write recorded so it can be undone, to do that and copy no state per turn. Domains without that ability should keep folding a copy as before.

Right now build_turn_tree and build_inner_turn take an optional inner_fold::Kept argument, a pointer to the kept state plus an UndoLog. They thread it through the InboundCheck continuation, where the lambda captures `kept`, and down to run_fold. Inside run_fold, a HasKeptFold domain with a non-null kept.state is dispatched to its three-argument fold. So the tree builder carries a concern that only the session and one domain care about. Every turn still constructs State(state) as a copy, and the domain mutates shared payloads behind that copy's back.

I am replacing this with a separate idea: a domain that satisfies HasInPlaceFold exposes fold_in_place(State&, Event, UndoLog&), and the session wraps it in an adapter, FoldedInPlace. The adapter's State is turn::InPlace, so the tree carries no state, and its fold calls fold_in_place on the real state. Because the adapter is itself an ordinary DomainFold with its own fold, the tree builder no longer needs to know about kept state. Kept goes away, and so do the extra parameters on both builders, the captured `kept` in the InboundCheck lambda, and the kept branch in run_fold. I prefer this to keeping the Kept threading with a null copy, because that would leave two fold entry points alive inside the generic tree code. The matching pieces elsewhere are the Session::prepare split on HasInPlaceFold, AgentFold moving to fold_in_place, and the agent's SessionState::prepare building its result from vm_env.

Edge cases: if the InboundCheck verdict is rejected or replaced by a request, nothing is folded, so an in-place fold must never run on that path. When a turn is dropped, the log must roll the state back. Tests should pin down both. A dropped in-place turn should leave the state unchanged. A verdict-3 replacement should fold the replacement event on the live state. A non-in-place domain should still fold a copy and commit it.